The Qt key translation in PickKeyFromQt is a long switch statement. A sibling function that maps X keysyms to PickKey values is being reworked into the same style at the same time. I want both to read as compact, easy-to-scan mapping tables so that adding or auditing a key is trivial. Behaviour must not change.

PickKeyFromQt currently switches on the Qt key code. Left, Right, Up and Down map to their PickKey counterparts. Key_Return and Key_Enter both fall through to Enter. Space and Escape map directly, and anything else yields PickKey::Other. The logic is sound, but the switch hides what is really data behind case/return boilerplate. PickKeyFromKeysym, which does the same job for X keysyms, is being turned into a lookup table in the same pass, so I want the Qt side to match.

I'll use a static constexpr array of std::pair<int, PickKey> and a linear scan with structured bindings, falling back to PickKey::Other. That needs an include of <utility>. With eight entries a linear search costs nothing, and a map or hash table would be overkill. The main edge case is that both Return and Enter must still map to Enter, which means two table rows. Duplicate or missing rows are the risk, so a test should feed every listed Qt key plus an unrelated one, such as a letter, and check that each maps as before and the unrelated one yields Other.